Nothing currently pins down when a checkpoint is written during a run. Checkpoints should be written exactly once the configured interval has passed since the last one: not a moment early, and not only at some later tick. The timer should restart from each write. When checkpoints are turned off, none should ever come due or be written. A regression in any of these would either lose progress on a crash or waste disk writes, so the timing needs to be locked down by a test.

The checkpointer takes the run plan and writes the accumulated run sums to the plan's checkpoint path. It does this either through maybe(), which writes only when enough time has passed, or through write() directly. The existing checkpoint tests cover missing folders and unwritable paths, but none of them covers the timing. Timing is exactly where an off-by-one comparison (strictly greater versus greater-or-equal) or a forgotten reset of the last-write time would slip through. Testing it against the real clock would mean sleeping and flaky margins. So I want the checkpointer to read time from a source the test can set. The plan is to pass a callable returning seconds alongside the plan and the log pointer, and to expose a due() query so the decision can be checked without touching disk. That probably needs adjusting wherever the checkpointer is constructed today.

The test should start the clock at 100 with checkpointEvery of 60. It checks that 159.999 is not due and that maybe() leaves no file. Then 160.0 is due, and maybe() writes the file to the output directory as h41.checkpoint. Right after the write, due() is false again. 219.999 is not due and 220.0 is. Finally, with plan.checkpoints switched off, due() is false and write() returns false. That last part is the disabled edge case that must never produce a file.